The report shortcut keys, F7 for the job statistics among them, must open their windows even before the main window's first activation, while the Reports menu is still hidden. The test only checks after a full start, so a regression there would go unnoticed.

The report-keys test currently begins with startShown(), so it only exercises the shortcuts after the main window has been fully brought up and the Reports menu is visible. A hidden QAction's menu can easily stop delivering its shortcut, so the state before FormActivate is the risky one. I want the test to pin down that state too. It should create the windows, show FrmMain, make it active, and assert that Reports1's menuAction is not yet visible. Then pressing F7 must still show JobStatFrm.

After that I hide JobStatFrm and call FormActivate. I assert the menu is now visible, then clear the recorded dialogs so the existing table-driven loop starts clean. I do this rather than splitting it into a separate test because the existing loop should keep covering the post-activation state from the same setup. Whether the shortcuts really live somewhere other than the hidden menu action is something I still need to check in the main form code.